The photo panel tests and the import tests carry long multi-line comments that restate in prose, step by step, what each test already asserts, so they drift out of date easily. A few assertions also pin details that are not what the test is about: the photo viewer's exact window caption, and the exact list and order of entries in the import popup menu. Those make the tests fail on harmless wording or menu changes. The wanted outcome is short, one-line intent comments, and tests that check only the behaviour they are named for.

Right now the file header and several test comments in the photo panel tests run to two or three lines. The comment before UnlinkingMovesTheLaterLinksDown spells out that the current slot is emptied and written at once, that later links move down in the grid's row, that a slot click shows them moved, and that the empty add-new row adds no contact. The assertions below it already say all of that, so the prose only duplicates them and has to be kept in step by hand. I want each comment to state the test's intent in one line, for example that the emptied slot is written at once and the later links move down with the row's next write, and leave the details to the code.

TheViewerShowsThePanelsPictureUnderItsCaption checks, after Image3_Click, that foto_form exists, that it is visible and that foto.wav played, and it also checks that windowTitle() equals "Photo 1 of the Solo". That literal caption is a presentation detail that probably depends on wording elsewhere. I am dropping only that line and keeping the visibility and sound checks, plus whatever the test checks later about the picture. In the imports test, after Image12_Click the test checks that menupop4 is the menu shown, and it also compares menupop4's actions to the exact list ImpOut, mnuimpdiv, ImpC6. The test is about the C6 import, so the menu's layout is beside the point. I keep the check on which menu is shown and drop the comparison of its actions.

I am not changing any production code, and no other assertion in these tests changes. Before I finish I will rebuild and run both test suites to confirm that every remaining assertion still holds. I will also make sure the viewer test still checks that the viewer opens.